The logger writes readings only as CSV or JSON Lines, so anyone feeding a time-series database such as InfluxDB has to convert the file first. We want a third choice, `--format influx`, that writes each reading and each run event as a line in InfluxDB line protocol, ready to pipe straight in. Tags and text must be escaped so odd mode names, units or notes cannot break a line. Readings should also record which serial port they came from, so several meters can share one database.

Today `LogHeading` returns nothing for Jsonl and the CSV heading for everything else. `LogLine` takes the format, the row number, the decoded reading and the time, and builds either a CSV row or a JSON object from an ISO instant. `LogEventLine` does the same for run events. A third format means none of these can assume "not Jsonl" means CSV. So I turn the heading test around: only CSV gets a heading, and every other format gets none.

Line protocol differs enough that I won't squeeze it into the existing branches. It has no row number, it wants epoch nanoseconds instead of an ISO string, and it splits data into tags and fields. So `LogLine` sends Influx to its own builder, and `LogEventLine` does the same. The measurement is `vantello`. The tags are kind, mode, port, temperature_unit and unit: short strings with few distinct values, which suits indexing. A tag is left out when it is absent or empty, because an empty tag value is not allowed. The fields are value, temperature and humidity, written with `FullStopNumberText` so the locale never puts a comma in a number. The timestamp is `toMSecsSinceEpoch() * 1000000`. To fill the port tag, `LogLine` now takes the port as a parameter. `LogSession` already has the link, so it passes its `CommPort()` through a small `Port()` accessor.

Events get a separate measurement, `vantello_event`. Its tags are change, event, quantity and unit, and its fields are rule, value and note. Readings and events can then be queried apart even though they share one stream. Tag escaping needs care. Backslash, comma, equals and space each get a backslash in front. Control characters and DEL become an underscore, because a raw newline would split the record. Text fields take a different rule: they are quoted, with `\` and `"` escaped. I still need to check what `FullStopNumberText` produces for a reading with no value or temperature. A field must carry a valid number, so a missing one would make the line fail to parse. I also need to confirm that every event kind supplies at least one of rule, value or note, because line protocol needs at least one field.

Appending to an existing file has to recognise what is already in it. I add `LogLineStart`, which gives the first bytes a file of each format begins with: the CSV heading, `{` for Jsonl, and `vantello` for Influx. `openOutput` hands the Influx one to the output's `SetLineStart`, and the output code will need that hook to check an existing file before appending to it.

Other changes follow from this. `LogSession::writeEvent` tests `== Jsonl` today to decide whether events go into the output stream. It has to become `!= Csv`, so Influx events land between the readings too. The command line must accept `influx`, and its error text must list all three formats. `openOutput` keeps passing the heading from `LogHeading`, which is now empty for Influx.

The tests should pin down the exact text of a reading line and of an event line. That includes the order of tags and fields, missing tags being dropped, the nanosecond timestamp, and the trailing newline. They should feed in awkward values: a mode with spaces, commas or an equals sign, a unit with a control character, and a note holding quotes and backslashes. Those cases confirm that tags are escaped or replaced and that string fields are escaped inside quotes.